When `--data-dir` is followed by another option such as `--pid`, or by only spaces or tabs, that word is taken as the data folder. A forgotten folder should instead count as naming no folder. The usual folder is then used and the window says so, the same as for an empty or missing value. The split admin check should skip such a `--data-dir` in the same way.

Right now `taken_arguments`, for the Split kind, walks the test options and skips `--data-dir` only when the value `option_value` returns is empty. A value like "--log" or " " falls through to `reached`. If the rights do not reach it, `--data-dir` is listed as refused and blanked in the args. That happens even though `data_folder` and `data_dir_without_folder` will now treat those same values as naming no folder and fall back to the usual folder. The three places have to agree on what "names no folder" means.

So I ask the shared `path_option_value` whether the value names a folder, and don't add another local check here. It returns null for a missing value, an empty one, spaces and tabs only, or a value starting with "--". A single-dash "-d", or " x " with text inside, still counts as a folder. `option_value` still supplies the value for the other options. A test should pin that `--data-dir --log` and `--data-dir " "` under Split are not refused, while `--data-dir d` still goes through `reached` as before.